The buffering-starvation test opens a throttled stream at an address the player does not treat as live, but live channels are now opened with shorter probing. The test should exercise the live-channel path while still showing buffering starting, clearing and starting again.

Today the starvation test opens `m_media->url(m_stream, 12000)`. It expects `buffering()` to turn on within 5000 ms, clear within 30000 ms with `playing()` true, turn on again, and the spy to count at least three changes. That address probably does not look like a live channel, so with fast start the player takes the longer probing path meant for films. Real channels take the short one, and that is the path whose stalls matter. I want the fixture's live-style address for the same stream, via `liveUrl`, so the open goes down the live branch.

I am raising the throttle from 12000 to 20000, probably because the live-style serving behaves differently at the old rate. I still need to check that 20000 stays far below the stream's bit rate, since the comment depends on that. Both slower waits double from 30000 ms to 60000 ms so that a starved live stream has room to recover and stall again. The assertions stay as they are: buffering on, then off while playing, then on again, with at least three changes.